While the beast session's worker is running (for example during a 洗到满意… search), the main form still accepts input that changes the beast. That includes the beast buttons, the search button, the book actions and dialogs (打书, 认证, 召唤兽修正, 完全DIY), and the Ctrl+D and Ctrl+R shortcuts. A second action can be started on top of one that has not finished. These controls and keys should be unavailable while the session is busy and come back when it is idle.

Today TForm1 builds its own book-preview widgets inline in createBookPreview: a panel, an icon label, a scroll area and a text label. Its private ShowBook and FitPreview then fill and size them. Nothing on the form reacts to whether the session is working, so every button and shortcut stays live during a long run. I want a public SetActionsEnabled(bool) on TForm1 and a connection in the window setup from BeastSession::BusyChanged to it, with the flag inverted. Wiring it per control to the session would spread the busy logic everywhere. Disabling the whole form would also block reading the status and the preview.

Inside the method I disable PageControl1, since the beast buttons probably live in its pages. I look up SearchButton and BitBtn25 through BitBtn28 by object name, and the HitShortcut and RollAgainShortcut QShortcuts the same way. I use findChild with null checks so a missing object does not crash; I still need to confirm those object names are actually set. While I'm here I move the preview into a BookPreview widget held in preview_. Image1, ScrollBox1 and Label1 stay pointing at its parts. RadioGroup1Click then passes the pixmap, or an empty one when the icon index is out of range. A test should check that busy disables those buttons and shortcuts and that idle re-enables them.